A dry-run report of a GeoPackage import lists a point edited on both sides as "changed on both sides, left as it is". At that stage nothing has been decided yet, and at the real import the user is asked what to do. The preview should say that the conflict will be asked about at the import, so users aren't misled into thinking it will be skipped.

Today `changeText` takes only the `ImportChange`, and its `ChangeKind::Conflict` case always says "そのままにしました" / "left as it is". That wording is right after an applied import where the user chose to leave the conflict. But the same function probably renders the plan's report through `resultOf`, before any `ConflictResolver` has run, and there the text describes an outcome that hasn't happened. The text depends on whether the change comes from an undecided plan, so the caller has to say so. I'll add a `bool planned` parameter that defaults to false in the header. That keeps existing callers, such as the tests that call `gis::changeText(c)` for Unreadable changes, on the current wording. With `planned` true, Conflict reads "両方で変更 (取り込みのときに尋ねます)" / "changed on both sides (asked at the import)".

The other kinds stay as they are, because ConflictTaken and ConflictKept already name decided outcomes. Callers that print a plan before decisions still need to pass true, so those call sites need a look. A test should check that a Conflict change gives different text with `planned` true and false, and that the default keeps "left as it is".